The socket client's source files each carry their own chunk of free protocol helpers: line cutting, ASTM buffer preparation and frame cleaning, block-completeness checks, and line joining. These live in a `clientrules` namespace (and an `astm` one) inside the files that implement `TSocketClient` methods. Error and progress messages are also built by hand at every call site. The protocol logic should sit in one place, away from the socket client, so it can be tested and reused on its own. The client files should keep only the client's behaviour, with uniform logging.

Right now the reception file defines `clientrules::CutLines` at its top and then uses it in `AddInputBuffer`. That function splits a chunk on CR or LF, treats CR LF as one break while LF CR stays two, and records whether the chunk ended at a break. The sibling files do the same kind of thing. One defines `PossuiBlocoCompletoASTM`, `PossuiBlocoCompletoHL7` and `LinesText`. Another defines the whole `astm` namespace, with `PrepareBuffer`, `CleanFramedLine` and `GetBlocoProcessarASTM`. So pure functions of strings and deques sit inside the class implementation files. Every file also pulls in `TSocketClientRules.hpp` and `TGlobal.hpp` to reach them and the control-character constants.

I'm moving these helpers into a `protocol` namespace under a protocol header, such as `protocol/Astm.hpp`. The client files then call `protocol::CutLines`, `protocol::LinesText` and `protocol::OccursFirstAt1Or2`. I could just rename `clientrules`, but that would leave the logic scattered across client .cpp files. A separate home makes the rules testable without building a `TSocketClient`. In this file the only change at the call site is the namespace. `TCutLines` keeps its `lines` and `endsAtBreak` fields. The ENQ/EOT handling, the reset of `inputBuffer` on ENQ and the `processandoEOT_` toggle stay as they are.

Logging gets the same treatment. Each catch block now builds "TSocketClient.X() -> Erro: " plus `e.what()` by hand. I'll replace that with `LogError(context, e)`, and plain `doLog` calls become `Log`. I need to check that `LogError` produces the same text, parentheses and "-> Erro:" included, because anyone grepping the logs depends on it. `AddInputBuffer` logs under the name "AddInBuffer", and I'll keep that name. The same sweep covers the JSON path. There `DropLeadingBlankLines` gains a `keepVT` flag and hands the work to `protocol::DropLeadingBlankLines`, with `false` at the JSON call sites. I still need to confirm that the old `IsBlankLine` behaviour matches that call.

Tests should target `protocol::CutLines` directly. It needs to handle an empty message, CR LF versus LF CR, a trailing lone CR, and a chunk with no break at all, where the whole message comes back as a single line and `endsAtBreak` is false. Alongside that, ASTM block cutting with ETB continuation lines and a second header should give the same results as before the move.